Closing a serial port currently throws away whatever is still waiting to be sent. A protocol's final ACK or a modem's hang-up string can therefore never reach the far end. Close should first let queued output go out, bounded so a flow-controlled line cannot hang. A test should cover this.

Today TComm::Close clears the device mask and the pending-write flag, drops DTR, purges and closes the device. Any bytes still queued are discarded by that purge. On a slow line, the last thing the application wrote is lost. My fix is to drain before DTR drops. I read OutQueue, compute a deadline from the line's send time plus kIoPatience, and loop on WaitOutputRoom until the queue is empty or the deadline passes. A line stuck under flow control then gives up and loses what remains instead of blocking Close forever. Sizing the deadline from the queued byte count is more sensible than a fixed sleep.

For this to work, each device needs to report its send time. The Posix device already has a private DrainTimeUs, and I'll make it public as a SendTimeUs override. The virtual device needs its own override, based on its pacing interval rather than the DCB speed. The test sets the virtual line to 9600 and writes 300 bytes so they are still queued when Close runs. It then checks that the far end reads every byte within 30s. The second Close, the DSR check and reopening the port by another handle still follow.